The story builder test file, like several neighbouring files (the story builder source, the storyline view tests and the storyline benchmark tool), has drifted from the project's clang-format style. Lines run past the column limit, some initialisers pack several entries per line, and the SQLiteCpp include sits out of order. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files to match the configured style exactly, with no change in behaviour, test expectations or coverage, so that formatting checks pass cleanly.

The test file for the story builder was clearly written by hand. Several statements run past the configured column limit: the `alice` and `bob` lambdas in `StoryGrouping.Cases` are one-liners, and the `parse_hidden_filters` expectation in `StoryHiddenSet.StoredForms` crams a raw string and a set literal onto single lines. The multi-row `build(...)` calls in `StoryDetail` wrap wherever the author chose. The icon table in `StoryIcons.BothPlatformForms` puts two entries per line, padded into columns by hand. The SQLiteCpp include sits between the gtest headers and `<map>`, not where the include sorter puts it. None of this affects behaviour, but the formatter rewrites all of it as soon as anyone touches the file.

I could fix the worst lines by hand, but that only moves the drift around. The better approach is to run the project's clang-format configuration over this file and its siblings and accept its output. The builder source needs the same pass: its `public:`/`private:` specifiers are not indented the way the style wants, and the `WEEKDAYS`, `ACTIONS` and `1074` sentence initialisers are wrapped differently from what the formatter produces. The storyline view test and the benchmark tool also have misordered includes and overlong lines. Formatting all of them together means each later functional change carries only its own edits.

A few of the formatter's choices need checking, not just accepting. In the grouped-events detail expectation, one string literal gets split in two at the column limit, between `"...\nUser: alice \n "` and `"TargetUserName=alice\nLogonType=2\n"`. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, including the trailing space before the split. The icon map loses its two-column layout and becomes one entry per line, because the formatter cannot keep hand alignment. It still holds the same 19 entries that `ASSERT_EQ(forms.size(), 19u)` checks. The table-driven cases in `EveryRowOfTheTable` and `StorySystemFilter.Cases` are only reflowed. The id, details, expected text, icon, colour and kept-unticked flag of every case stay exactly as they are.

On includes, the sorter treats `<SQLiteCpp/SQLiteCpp.h>` as part of the same angle-bracket block as gmock and gtest and places it first, since uppercase sorts before lowercase. `<map>` and `<set>` stay in their own block. In the benchmark tool, the Qt and spdlog headers move up out of the trailing block into the system-header groups. That is harmless because nothing there depends on include order. In the builder source, a blank line now separates SQLiteCpp from the standard headers. I should confirm each reordered file still compiles, in case some header quietly relied on a previous include. That seems unlikely here.

Every expected string, count and argument must stay identical, so there is nothing new to test. The check is that the suite builds and passes unchanged. I will also diff the token streams mentally around the split literal and the reflowed tables, to be sure no comma or character moved across a boundary.

After the pass, running clang-format in check mode over these files should report nothing. That is the real acceptance criterion: the formatter is idempotent on them, and future edits produce clean, minimal diffs.